The same UTF-8 encoding and decoding logic is written out separately in several places: the xls string conversion, the xlsx XML writer (including its UTF-8 validity check for sheet names), and the code-page decoding code. Each copy has its own small differences in how it spots a bad sequence, which makes them hard to keep in sync and easy to get subtly wrong. I want one shared, well-checked implementation used everywhere, so valid text converts the same way across formats and invalid bytes (overlong forms, surrogates, out-of-range values, truncated sequences) are rejected by the same rules.

In the xls conversion, Utf8ToUtf16 decodes multi-byte sequences inline. It picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the bytes fit and are continuation bytes, and rejects values below the minimum for that length, above 0x10FFFF, or in the surrogate range. Utf16ToUtf8 uses a local AppendUtf8 to encode. The xlsx side has its own DecodeUtf8, which finds the length with bit masks and relies on the same minimum, range and surrogate checks, plus an IsValidUtf8 built on top of it. The iconv-based code has yet another encoder, AppendCodePoint. These are three copies of one job.

The two decoders accept the same set of sequences. The xls version rejects leads like 0xC0, 0xC1 and 0xF5–0xF7 up front. The xlsx version catches the same cases later through its minimum and range checks. So I can move both onto a single decoder in the platform library without changing which input is valid. I am using a pointer out-parameter of type char32_t, which means the xlsx callers switch their std::uint32_t locals. In Utf8ToUtf16, a zero length now means invalid, and the existing fallback for invalid bytes stays as it is. In Utf16ToUtf8, lone surrogates are still replaced before the shared encoder sees them. The sheet-name check in the workbook code calls the platform's IsValidUtf8 instead of the xlsx one, and that declaration comes out of the xlsx header. In the code-page file, the unit lambda now reads its bytes as std::uint32_t, so the shifted value has the same type as the encoder's argument.

I am choosing the shared platform version over keeping one format's copy and including it from the other, because the code-page decoder needs the encoder too and should not depend on either file format. I still need to check that every caller of the old xlsx IsValidUtf8 now uses the platform one.

Tests should pin the shared rules at each caller. Overlong forms like C0 80 and E0 80 80, encoded surrogates like ED A0 80, and F4 90 80 80 beyond the range must all count as invalid. So must a multi-byte sequence cut off at the end of the string. A four-byte character must round-trip through Utf8ToUtf16 as a surrogate pair and back, and a lone surrogate passed to Utf16ToUtf8 must come out as the replacement character. A sheet name with invalid bytes must still be rejected with the existing message.